A panel restored to a saved spot can come back partly off the screen: as long as its top-left corner sits on some screen it is put there unchanged, even when its right or bottom edge runs past. Separately, when neither side of the panel has enough room, the quick-look preview is squeezed to its minimum width at the screen's edge and covers part of the panel. The panel should always come back wholly on the screen that holds its header. The preview should never cover the panel; showing none is better.

Today `restoredOrCentred` returns the saved top-left as soon as any screen's available area contains it, and in that case ignores the width and height it is given. `beside` picks the roomier side. When that room is below `minimumPreviewWidth`, it still uses that minimum width. It then clamps x to the screen's edge, so the preview overlaps the panel. That is the documented fallback, and it is the behaviour I want gone.

For restoring, I will add `clampedInto`. It moves a frame left or up only as far as needed to fit the area, and lets the area's left and top edges win when the panel is bigger than the area, so the header stays reachable. I clamp into the screen that contained the saved corner, not the active one. A panel hanging past the second screen's right edge should stay on that screen and not jump back to the first.

For the preview, `beside` will return an optional and give none when the chosen side has less than `minimumPreviewWidth`. Once the room is at least that, the width is just the smaller of the wanted width and the room, and x needs no clamping. The height is still capped at the area's height, and y is still clamped as before. The caller in the panel code has to handle none: `placePreview` reports failure and the preview is not shown.

Tests should pin down a panel past the right edge on the first screen and one past the second screen's right edge. They should also cover: the narrow case now giving none, a scale-2 screen with too little room on both sides, and a screen shorter than the preview, where the preview takes the area's full height.